When the CLI `load` command writes its grid file next to the text file, the cell colours from recognition get lost. Rerunning `recognize` on that grid file doesn't bring them back either. The GUI shows painted rows, but a grid produced from the command line comes out plain, so anyone scripting the tool loses the highlighting. I want the default grid file (now with the `.dzgrid` extension) to keep its colours in a companion file when it is loaded and when it is recognised again.

The load test fixture currently expects the grid beside the text file to be called `road.grid`. The convert tests hard-code `doc.grid` in the same way. The grid file format carries text and header content but, as far as I can tell, no per-cell colours. A separate colours store fits better than changing the grid format, because existing grid files stay readable. The grid path plus `.colors` holds the non-default cells as one line per row, "row" followed by a "<TAB>col:text:back" for each such cell, and malformed cells are skipped. The session's `SaveGrid` loses its const so that saving can also write that companion. I still need to check that the CLI's load and recognize paths go through that save, rather than calling `WriteGridFile` directly.

The extension also changes to `.dzgrid`. The load test's `GridPath` and every convert test path have to follow. The load command should report the path it chose in an error-stream line, "grid file: " followed by the path, so the test can check it.

The new test copies the sample into `road.txt` and runs `load` on it. It checks the reported path, reads the grid back, and applies the colours with `ReadGridColors`, which has to succeed. Then it counts cells whose back colour isn't `colors::kWhite` and expects at least one. It doesn't compare exact colours, because those depend on recognition rules. The second half deletes the colours file, runs `recognize` on the grid path, and expects the colours file to exist again. That guards against recognize rewriting only the grid and leaving the companion stale or missing.